The tour's opening still assumes the program waits in logo mode with no screens, so it captures only a black frame. Now that the logos, warning and title exist, the tour should walk through them, shooting each stage, and enter the story through the title's new-game item.

Today the first tour block runs 30 frames, prints state and shoots start.pam. Its comment says the program sits in logo mode because no logo screen exists yet. That is no longer true. The logos, the cross-fade to the warning, the warning and the title are all built now, so a shot at frame 30 shows nothing useful. The story's own block also assumes the title does not exist. I'll rewrite the opening to follow the real sequence. It takes a couple of frames and a state line, then timed `ms` waits with PNG shots of the logos, the cross-fade and the warning. It uses `until-mode Title` with a bound rather than a fixed wait, so the title is caught exactly when it appears.

After 1500 ms on the title I'll take a PNG and a PAM, then click at 400,400 on the first item (new game) and wait with `until-mode Script`. The test's expected state lines, frame counts and WAV length all move with this. The test should check the title's sky colour along a row, allowing for a few flakes covering pixels. It should also check that story-end is now white rather than black, and that every PNG is 800 by 600.